Several GUI test fixtures that open a main window repeat the same block of code to build its options and to tear it down. They set isMainWindow, the user data folder and the settings store, then AddRef the window, and later close it, wait until no live windows remain and Release it. These copies can drift apart and make each fixture harder to read. The fixtures should instead share one open-and-hold step and one close-and-release step, with no change in behaviour.

In this fixture, Open builds AppWindowOptions by hand. It sets isMainWindow, the given initialUri, a userDataFolder of the temp folder plus "/browser", and an IniStore on "/config.ini". It then opens the window and AddRefs it. TearDown returns early on a null window, calls CloseMainWindow if the window is not already closed, expects LiveWindowCount to reach zero and releases the window. The browser view, preferences and downloads fixtures carry near-copies of both blocks, and the profile fixture carries a near-copy of the open block. So I plan three shared windowtest helpers in a new HeldWindow header: MainWindowOptions(folder, uri) returns the default options, OpenHeldWindow opens and holds the window, and CloseHeldWindow does the teardown.

I make MainWindowOptions return a plain AppWindowOptions rather than folding everything into one call. That way fixtures that differ can change fields afterwards: creationMode, a custom userDataFolder, or defaultProfile. CloseHeldWindow has to keep the null guard and the IsClosed check, because some tests close the window themselves. It must also keep the EXPECT on the live-window count, so a window that never goes away still fails the test. Here the call sites become one-liners with the same results, and the RunUntil wait for BrowserView stays in Open. These tests exercise the helpers directly, so there is no separate test to add; they should pass unchanged.